The HTML escaping helper repeats the set of special characters in two places and rewrites its input as it goes, which makes it easy to break when someone edits it. It should be simpler to read and change, with output exactly the same as today.

Today AppendEscaped calls find_first_of("<>\"") on the remaining text, appends the plain part before the match and then its entity, and calls remove_prefix to drop what it has handled. The loop ends when no special character is left, and the tail is appended. This works, but the character set is written twice, in the loop's init and in its step. Anyone who adds a character to escape has to change both places, and also the ternary that picks the entity. Shrinking the string_view parameter also makes the state harder to follow.

I will scan the text once, character by character. I will keep a single index that marks where the plain text not yet copied begins. When I hit '<', '>' or '"', I flush that run, append the entity, and move the index past the character. The check now sits right beside the entity choice. The output must not change: other characters, including '&' as the comment says, still pass through. Tests should cover empty input, input with no specials, specials at the start and at the end, specials next to each other, and all three entities.